The Druid extractor keeps its own copy of the chunk-building and chunk-sending logic: the JSON head and tails, row counting, the encode error, and the send helpers. Other extractors need the same behaviour. The Druid extractor should share one common implementation, so that chunk format and send-failure handling stay identical across extractors and are maintained in one place.

Today the Druid ChunkBuilder owns everything. It holds the json_ buffer, count_ and error_, writes the head {"data":[ in Start, and separates rows and members with commas. Finish appends the complete or partial tail, hands the string out in a Chunk, then starts over. The file also has its own sendData and sendError helpers. Only Add is Druid-specific, because it walks a map of tools::json::Any values and writes each one with json::Writer. So I move the buffer, counting, tails and Finish into a shared ChunkText base in the extractor package, and ChunkBuilder derives from it and keeps only Add. Add now calls BeginRow, NextMember and EndRow, and reports unsupported values through Unsupported.

Because Count, error and Finish now come from the base, callers should compile as they are. I also use the shared SendError, SendIfFull, SendLast and SendBroken in place of the local helpers. The base reserves space using the previous chunk's size. This does not change the output, but it is worth a quick test. Tests should pin down the exact chunk JSON for zero, one and several rows. They should check commas between members, the partial and complete tails, the count reset after Finish, and the "json: unsupported value: ..." error.